EGeneric::CaptureDiagnostics takes an untyped pointer and its comment says nothing about what it records or when. Callers need a typed processor context and a clear statement of behaviour under each diagnostic switch. With every switch off, which is the default, nothing may be recorded.

Right now CaptureDiagnostics takes a `const void*` context that defaults to null, and its comment only calls it "the diagnostic capture step". A caller can pass anything, and nothing tells them what ends up in the properties. I am changing the parameter to `const sb::ProcessorContext*`, which is probably already declared alongside the error/diagnostics.h machinery. That gives type checking without changing the default.

The comment will spell out the contract. With DumpOnException set, it writes a "MiniDump" unless the first-chance handler is installed. With StackOnException set, it records "ModuleName", "AddressName" and "Stack" from the given context. When the context is null and no first-chance handler is installed, it records them from the calling point instead. The definition and any call sites still passing a void pointer need a look. A test should pin down that all the switches default to off and DumpFlags to zero. It should also check that injected operations are never called, either from CaptureDiagnostics or from structured capture, and that an ESystemException keeps only "Code" and "Text".